When the service starts, its log does not say which Firebird client library it will use or what version that library is. Without that, a failed run against the wrong fbclient is hard to diagnose. The service should report the library path and version once, right after the start message. If the library does not load, it should log a warning and keep running instead of stopping.

Today the service writes only "Serviço iniciado." at start and "Serviço parado." at stop, both at level <6>. Nothing records which fbclient was resolved. So when the client is missing or the wrong version, it is hard to tell until a run fails. I want one informational line right after the start: "Biblioteca cliente do Firebird: " followed by the library's path and its version string. If describing the library throws, as in a missing library raising EDatabaseError, that becomes a warning rather than an error, because the service should keep waiting rather than stop.

The shared helper can take the describing step as a std::function, so its logging can be tested on its own with a fake registry. The Linux end-to-end test can then no longer compare stderr exactly. The path and the build string differ from machine to machine, so it should regex-match the three lines in order. The middle line needs an absolute path ending in libfbclient.so with an optional suffix, then a parenthesised "LI-V… Firebird 3.0" version. The test should also print the actual output when the match fails.